On the array page and on the print preview, the "Box" labels in the cluster close-up can end up away from the cabinets they name. This happens with long hangs, tight or wide splays, subwoofers under a flown array, and stacks on subs with the stage badge. Users read the wrong box or cannot tell which cabinet a label belongs to, and the print carries the same confusion. Every label should stand level with its own cabinet, in a readable size, on the board, and clear of the other labels and of the badges. This should hold for every model and for 1 to 20 cabinets.

Today each cabinet asks for its label at an anchor point, and etichettaCassa only records the text, the x and y and the colour. The spreading step then pushes labels apart so none overlap. Nothing ties a label back to its cabinet's height, so on a long curved chain, or where the badges over the board's top take room, a label can drift down past its neighbours and end up beside a different cabinet. The layout records labels and labelAnchors, but not where the cabinet itself sits, so no test can say a label is in the wrong place.

My plan is to pass the cabinet's four corners into etichettaCassa and keep its top, bottom, left and right. I also mark a cabinet whose middle falls off the board. The cabinet bounds go into Layout as labelCabinets. The placement works down the chain. Each label tries a few columns at its cabinet's height, first to the right of the cabinet and then to the left. It takes the first column that covers no placed label and none of the pictures over the board's top, which figureSopra collects. The column step is one label width plus the largest leftward indent between consecutive anchors, so labels on a curve do not collide diagonally. Stacking labels lower, as the code does now, would keep them apart but would lose the tie to the cabinet. Shrinking the face without limit would also work but would make labels unreadable, so 9 pixels is the floor.

The edge cases need care. A label too long for the room right of its cabinet starts further left, but not over the cabinet. When there is no room on the right at all, the columns go left of the cabinet. A stack drawn taller than the board leaves cabinets below the bottom edge, and no label can stand level with those. The test skips the level check for cabinets whose centre lies below the board height. Subwoofers also carry labels: two under a flown array when n is a multiple of 3, and two stacked subs when n is a multiple of 4. Their bounds go into labelCabinets too.

The header needs the new Layout field and the new helper declarations, plus the optional and algorithm includes. A preview-level test in another file checks real reported hangs end to end on both the array page and the preview.

The unit test sweeps both boards, 324 by 588 and 312 by 427. It covers models 1 to 4, splays of 0.5, 2 and 6 degrees, 40 and 90 cm per cabinet, 1 to 20 cabinets, flown and stacked. It skips hangs whose lowest cabinet would aim past 80 degrees. For each label it checks that the centre lies within its cabinet's top and bottom, that the height is at least 9, and that the right edge stays on the board. It also checks that the labels stay apart. It stops at the first failing case so the trace names it.